The main window's 起卦 and 记录 buttons, their Ctrl+N and Ctrl+H shortcuts, and a chosen match from the name search do nothing useful outside the window. Other parts of the app need to react to them. Those parts also need a way to look up a text as if the user typed it and confirmed with 确定.

Right now MainWindow runs the name search itself through runNameSearch and showSearchResult, and shows nothingFoundText in an empty match list. Nothing outside the window learns when the user wants to cast, wants the journal, or has picked a match. Nothing outside can drive a search either. I want the window to stay a view. So I give it signals: castingRequested, journalRequested, and castChosen carrying both the search box text and the chosen item's text, for example "789678 水火既济之泽雷随". Whoever listens decides what to open.

For driving a search, I add lookUp. It writes into the search box, so the ordinary typing path runs the search, and then it runs the same choice routine 确定 uses. I do not copy the search logic into a second path, so lookUp and typing cannot drift apart. The choice routine probably now emits castChosen, and the buttons and shortcuts emit the other two signals. Those connections still need wiring in the implementation.

The message boxes gain ask, a 是/否 question with 否 as the default. A box that cannot ask answers 否. Some caller will probably use it, perhaps before opening a cast, which I still need to check.

Edge cases are lookUp on a text with no match, which should show the nothing-found text and emit nothing, and a text with several matches. Tests should pin down that lookUp emits castChosen with the exact two strings, and that Ctrl+N and Ctrl+H emit their signals.